When Voltrine saves apcupsd.conf, it replaces the administrator's own file. The UPS configuration tab gives no hint that earlier copies are kept, or where they are. Users should be able to see where their original file and the previous one end up before they save.

In loadconfigurationui the UPS configuration tab (tab_4) only gets a problem label from makeProblemLabel. Saving goes through replaceConfigFile, both in ServiceControl::saveConfig and in the command-line helper. That call keeps the replaced file under configBackupSuffix and now also keeps a one-time copy under the new configOriginalSuffix, which is set to ".orig" in linuxStandIn. None of this reaches the window, so an administrator cannot tell that their hand-written file survives. I am adding a word-wrapped plain-text QLabel on tab_4. Its text comes from serviceControl()->profile(), so it names the real configFile and suffixes for each installation instead of hard-coded paths.

Edge cases: if configBackupSuffix is empty, no copy is made, so the label is not shown at all. If only the original suffix is empty, the second clause is left out. The label uses Qt::PlainText so that a path cannot be read as rich text. I place it with fixed geometry at 10, 135, and it probably needs a check against the existing widgets on tab_4 for overlap. A test should look up the label by its object name, tab_4_copies, and check its text for a profile with both suffixes, with only the backup suffix, and with neither, where the label should be absent.